The editor has no undo. Deleting a unit, moving one or adding a text page cannot be taken back. The only protection is the delete confirmation. There is also no way to duplicate a unit, insert a blank one, or cut, copy and paste units through the clipboard, so rearranging a film strip is slow and risky.

We want undo and redo that cover every change the editor makes to the document, plus unit commands for duplicate, insert blank, cut, copy and paste, reachable from a menu bar. The changed mark ("*" in the title) should clear when the user undoes back to the saved state.

Right now the window keeps a plain `Modified` flag that `setModified` sets or clears. Each editing path sets it by hand. `TB_delect1Click` calls `FilmStrip->DeleteUnit` and then `setModified(true)`. `textPageAdded` sets it after `AddTextUnit`. The move buttons call `FilmStrip->MoveUnit` directly. Nothing records what changed, so there is nothing to reverse. The flag also only ever goes up until a save or a replaced document, so it cannot tell that an undo brought the document back to its saved form.

I'll route every document edit through one history object that wraps a `QUndoStack` and owns the strip-changing commands: insert, remove, move and setting unit content. The stack's clean state then drives the changed mark. When `cleanChanged` fires, the window sets the mark from it. One alternative is to keep the manual flag and snapshot the whole document before each edit. That would be heavier, and it would leave the mark out of step with undo. `QUndoStack` already gives clean tracking, undo/redo actions and texts for menus, so I build on it.

Some changes don't live in the history: settings that the page or new units take, and a document restored from a recovery copy. For those I keep a separate `m_changedOutsideHistory` flag. The shown mark is the history's modified state or that flag, and the flag clears only on save or when the document is replaced. Saving becomes `documentSaved`, which clears the flag, calls `setClean` on the history, then clears the mark. Replacing the document has to clear the history too, because its steps refer to the old units. The title now comes from one place, `updateTitle`, which shows the file name, "*" when changed, and the program name. It runs whenever the file name changes.

Ordering matters. The history holds a reference to the strip, so `FilmStrip` must be created in the constructor's initialiser list, ahead of `m_history`. Member declaration order has to match that, so `m_history` goes after `FilmStrip`. The actions now need the history's stack and the scroll box, so `buildClientArea` runs before `buildToolBar`. `addTextPage` reads the text file into a fresh unit before anything changes, so an unreadable file leaves the document and the history untouched. The history inserts units only up to `kMaxUnits` and reports how many fitted. `mayInsertUnits` checks that limit and asks the unapplied-fields question before a unit is made. Paste inserts as many units as fit, and a clipboard with no readable units is reported without changing anything. Undo and redo also ask the fields question first, so pending edits are not silently lost.

Beyond this header, I need the history and command classes, `EditorActions` growing undo, redo, cut/copy/paste, duplicate, insert-blank, save-as and quit actions plus `fillMenuBar`, and the delete, move and add paths switched over to the history. Any remaining direct `setModified(true)` calls probably need to turn into either history steps or `markChangedOutsideHistory`.

Tests should pin down these cases:
- Deleting a unit and undoing it restores the same unit at the same index, and redo removes it again.
- Undoing back to the saved state clears the title's "*".
- A settings change keeps the mark set even after undoing to clean.
- Paste near the unit limit inserts only what fits.
- A failed text import leaves nothing on the stack.
- New and open clear the history.
- Cut removes the unit as one undoable step and leaves it on the clipboard.